The album keeps its own copy of the photo count in its state, separate from the photo list that actually holds the photos. The two can drift apart, and every caller has to remember to copy the count over after pointing the list at a folder. The window should read the count from the photo list alone, so that one source of truth decides how many photos there are.

Today MainWindow reads core_.state.PhotoCount in five places. Start uses it to decide whether to enable the album labels, FormResize feeds it into the layout as in.n, and RefreshInfoLine uses it to place the thumb. That field is only as fresh as whoever last assigned it. Benches and the tests follow photos.Point with a manual PhotoCount = photos.Count(), and the recorder makes the same copy. The folder path lives in the state as well, next to the list that already knows it.

I'll drop the duplicated state and have each reader ask core_.photos.Count() directly. I'm not keeping the field and syncing it more carefully, because that still leaves two sources. The thumb drag handlers in the other window file, ShowRecorder::Progress, and SaveScript, which now needs the photo list passed in, all have to change the same way. The state's PhotoCount and PhotoFolder assignments in the benches and test fixtures go too. The test that opens an outside script should check photos.Count() equals 3. An empty folder still gives a count of 0, so Start leaves the labels disabled.